The encoding benchmark should time its baseline ("floor") encode with the same frame count as a real export. That count comes from the frames staging actually produced and the configured duration. This keeps the floor and whole-pipeline timings comparable, and the tool should keep building against the current staging and encoder interfaces.

Right now the benchmark calls StageFrames into the staged directory and throws away whatever it returns. It then builds the floor command from only the settings and the output path. The encoder command now needs an explicit video frame count, and staging reports back what it produced in a StagingResult. I keep that result and pass VideoFrameCount(staging.frames, settings.durationMs) to BuildEncoderCommand. I am deliberately not deriving a count from the input list or hard-coding one. The export path probably uses this same helper, and reusing it keeps the benchmark's floor run measuring the same amount of encoding work.

Frame writes during staging can now carry OS error text. A partially failed stage could therefore yield fewer frames. Whether the benchmark should check the staging result for failures before timing still needs a look. A check should confirm two things: the tool builds, and the floor encode gets the same frame count as the whole-pipeline run for the same list and settings.